When a request with a body is torn down before it finishes, Cronet may never call the upload provider's close function. The body and its bookkeeping record then leak. The body's memory should be freed whether or not close runs. Freeing must never happen twice, and no callback may see freed memory.

Today make_upload_provider puts a heap UploadBody into the provider's client context, and only upload_close deletes it. RequestObjects::destroy destroys the provider, but nothing on the request's side reaches the record. So if Cronet skips close, for example for a request that never finished, the body bytes stay allocated forever. Deleting the record in destroy alone is wrong, because close may also run, or may already have run, and that would free it twice.

I am giving the record two holders, the provider and the request, counted with an atomic. The atomic matters because close can run on the executor thread while destroy runs elsewhere. Close clears the client context, empties the bytes early, and drops its hold. Destroy drops the request's hold after the provider is destroyed. Whichever hold goes last deletes the record.

RequestObjects needs the new pointer in its move constructor and move assignment, and send_request has to pass the pointer in. Close must tolerate a null context. Release must tolerate null, for requests that have no body.

Tests should cover three cases: close then destroy, destroy without close, and a request with no body. Each should free the record exactly once.